Forms saved by older Windows tools often hold captions, hints, edit texts, memo lines and menu items as raw bytes in a legacy code page such as cp1251, cp1253 or GBK, not UTF-8. The renderer reads every one of them as UTF-8, so Russian, Greek or Chinese text shows up as replacement characters. The rendered form should show these texts as they were meant to be read. The code page should come from the control's font charset, or failing that from the file's own code page. Text that is already valid UTF-8 must stay as it is. The components and the saved file must keep their original bytes.

Right now every displayed string goes through ToQt, which is a plain QString::fromUtf8 on the stored bytes. The same is true of CaptionOf for panels and labels, the form title in ApplyFormCaption, tooltips, button and group box captions, edit texts and memo lines in Sync. The loader keeps the bytes exactly as they appear in the file, and that part is correct, because the file has to round-trip. The trouble is that a caption in cp1251 is not valid UTF-8, so Qt turns it into U+FFFD boxes. The data is right. Only the way it is shown is wrong.

So decoding belongs at display time and nowhere else. I'll add a DisplayText(text, code page) function next to ToQt. If a code page is known and the bytes are not valid UTF-8, it decodes them with a stateless QStringDecoder for "windows-<n>". Otherwise it falls back to UTF-8. I considered splitting a text into its UTF-8 runs and its legacy runs, but that can't work. In the two-byte code pages like GBK, trail bytes can fall in the ASCII range, so each whole text has to be decoded one way or the other. One edge case follows from this: a legacy text that happens to be valid UTF-8 will be shown as UTF-8. That is an acceptable guess. Pure ASCII is unaffected either way.

Picking the code page needs care. A control's own Font.Charset decides it. ParentFont carries the parent's charset down, so a button inside a GREEK_CHARSET panel uses cp1253. A control that sets ParentFont = False without giving a charset should not inherit the panel's charset. It falls back to the file's code page, which is taken from the first charset the file names. ANSI_CHARSET is treated as saying nothing, so a memo marked ANSI inside a GBK file still decodes as GBK. Each view probably needs to carry its resolved code page, along with a CodePageOf helper for the form. The look read from the stored file reaches the renderer through UseStoredLook, and that is probably where the file's code page is set up.

The renderer has to route every text through this: form title, hint, button, speed button and group box captions, radio group items, edit text, menu item captions, and memo contents. The memo gets decoded line by line, because a line written with #nnnnn escapes may arrive as UTF-8 while its neighbour is a legacy line. TLabelWidget::AutoSize also needs the code page. It measures the caption, and measuring the wrong string gives the wrong size. CaptionOf takes the code page, and THostWidget grows a Caption() accessor so painting and tests share one path.

The test should build a form that mixes all these cases. It should include a GB2312 label, a RUSSIAN label, and a RUSSIAN-charset button whose caption is an escaped Latin character, which must remain "Café". It also needs a Greek panel with a child that inherits its charset and a child with its own font, an ANSI memo holding one GBK line and one escaped line, and a menu item.

The test then checks each decoded string. It also checks that the memo's glyph runs contain no glyph index 0, so the characters actually render instead of turning into empty boxes. Finally, it checks that the component still returns the original bytes and that Loaded->Render() reproduces the input text exactly.